The input loop treats any line that begins with the letters "ponderhit" as a ponderhit, even when it is a longer word such as "ponderhitx". This raises the ponderhit signal wrongly. Only a line whose first word is exactly "ponderhit" should count as a ponderhit.

In run_input_loop, when options.act_on_ponderhit is set, the code calls shared.raise_ponderhit whenever text.starts_with("ponderhit"). That is a plain prefix test. A line like "ponderhitfoo", or any longer word that starts with those letters, fires the signal even though it is not the command. Stop is already handled by comparing head to "stop", and the loop passes every line to channel.send whatever happens, so only the ponderhit check is at fault.

I will add a small helper in an anonymous namespace. It checks that the line starts with the word and that what follows is either nothing or whitespace: a space, tab, carriage return or newline. A line with a trailing \r from a CRLF interface then still counts. I could compare against head as the stop check does, but I'm not sure how head is split, especially around \r. A helper that checks the boundary explicitly leaves nothing to guess. Tests should cover a bare "ponderhit", "ponderhit\r", "ponderhit" followed by extra words, and a longer word like "ponderhitx" that must not raise the signal.